On Windows, the copy creates each destination directory by name and trusts that it lands where the name says. If a directory under the destination is a link, a junction or a short name for some other directory, later writes go wherever it points. That can be into the source tree, beside the destination, or into another part of the destination. The run should write only into directories that really lie below the destination root and are reached there without a link. The check needs to be correct for letter case, for roots given with or without a trailing backslash, and for multibyte code pages such as Shift-JIS.

On Windows, `SetRoots` is an empty stub and `MakeDirectory` is a bare `CreateDirectoryA`. Nothing checks where a directory actually resolves. A name under the destination can be a junction, a symlink or an 8.3 short name for a different directory, and the copy then writes into whatever it resolves to. I want the Windows layer to check each directory it writes into against the destination root. Most of that check is pure string comparison. I'll put that part in the shared path-text module next to `MapToDestination`, so it can be tested on any platform with both `WindowsRules` and `PosixRules`.

I need two predicates. `IsAtOrBelow` answers whether a path is the root or lies below it. `ResolvesAsNamed` takes the directory's full path and its final path, where every link is resolved. It asks whether the final path is exactly the root's final path plus whatever the full path holds after the full root. I considered checking only that the final path lies below the final root, but that is too weak. A link `a` pointing at the sibling `b`, or at a deeper `a\a`, or back at the root itself, still resolves inside the root, yet writes land somewhere other than the name says. Requiring the remainder to match exactly also rejects a short name like `PROJ~YP0` that stands for `PROJECTREPORTS`. The root itself is taken as given, links and all, so a destination reached through a link named `out` still works.

Both predicates share one helper that strips a trailing delimiter from each side and returns the remainder after the root. The edge cases matter here. The root must match with or without its delimiter. `dst2` must not count as below `dst`. A drive root `Z:\` and the bare `\` both reduce to a prefix that still requires a delimiter next. An empty root matches nothing. For Shift-JIS, a root whose last byte is a lead byte must not match a path where that byte takes the following backslash as its trail byte. So I walk characters with `CharLength` and require the walk to stop exactly at the root's length. A name whose trail byte is 0x5C must still compare normally. Under `PosixRules` a backslash is an ordinary byte.

The comparison is byte for byte. Case folding belongs to the caller, which has the system's rules. On Windows that means uppercasing through `LCMapStringA` with the invariant locale when non-ASCII bytes appear, and folding both the full path from `GetFullPathNameA` and the final path from `GetFinalPathNameByHandleA`. The final path carries the `\\?\` prefix. That does no harm, because root and child are compared in the same form. Both queries may need a second call with a larger buffer for long paths.

Beyond the pure functions, the Windows layer needs the real `SetRoots` to record both roots. It also needs `MakeDirectory` to refuse a directory that fails the check, probably keeping the error code so it can be reported. The copy pass tests should probably confirm that a tree without links asks no identity questions, and that the driver hands over both roots before the scan.

The tests should pin down the table of `IsAtOrBelow` cases above, including the lead-byte root under Shift-JIS next to the same bytes under a single-byte code page, plus the POSIX pair. For `ResolvesAsNamed`, a table should cover the root through its own link and a plain directory below, then each way of going wrong: a link out, a link to a sibling and a directory below one, a link deeper down, a link to the root, a short name, a full path that bypasses the root's link, and a name that only starts like the root.